Two registry backends each carry private copies of the same small helpers: the root-key range check, the "copy a name into the caller's buffer or report more data" logic, and the "answer an empty class name" handling. The Run-key layer also has open_key and create_key as two near-identical bodies. These copies can drift apart, so a fix to one backend would silently miss the other. I want these answers defined once and shared, and the open/create paths unified, with no change to what any caller sees.

Today RunKeyRegistry::open_key and RunKeyRegistry::create_key repeat the same steps. Each checks `result` for null and resolves the full path through full_path. If is_run_path matches, it hands out a handle with no store key behind it. Otherwise it calls the store, either under `root` with the joined path (when `key` is one of our Run-key handles) or under store_key(key) with the raw sub_key, and on success wraps the store handle with add_handle. The only real difference is which store method is called and which extra arguments it takes. Separately, this file defines its own is_root, does its own length check and memcpy in enum_value, and writes the empty class answer inline in query_info_key. The SQLite backend has its own is_root and a copy_name helper with the same meaning.

I plan to move is_root, copy_name and an empty-class answer into one header that both backends include. For the open/create pair I will write a private template member, open_or_create, that does everything except the store call. The store call comes in as a callable taking (parent, sub_key, &opened). A lambda lets open_key bind `options` and `access`, and lets create_key bind `reserved`, `class_name`, `options`, `access`, `security` and `disposition`, without the shared body knowing about any of them. I considered a bool flag and a branch on it, but that would pull create-only parameters into open_key's signature. A template is also cheaper than std::function and keeps the definition in this file, since only these two callers instantiate it. The header comment should say that the Run key is always treated as existing and that the store receives the key named the way it knows it.

The `disposition` pointer goes to open_or_create as well as into the create lambda. open_key passes nullptr. The Run-key branch of create_key probably reports a disposition today, and I have to keep that behaviour in the shared body, guarded by a null check so open_key never writes through it. Whatever sits between the null check and the is_run_path branch has to be carried over exactly, not rewritten.

The enum_value change must not alter results. The old code returned kMoreData when `found.size() >= *name_size`, and otherwise copied size+1 bytes from c_str(). copy_name uses the same comparison and writes the bytes plus an explicit terminator, so the output is the same, and `*name_size` is still set to the length without the terminator afterwards. The class answer must keep its exact rules. If class_size is null, nothing happens. If class_name is non-null and `*class_size` is 0, it returns kMoreData. Otherwise it writes an empty string when there is a buffer, sets `*class_size` to 0, and then lets query_info_key go on to fill `info`. Once nothing in this file calls memcpy any more, <cstring> can go.

Elsewhere, the SQLite backend drops its local is_root and copy_name in favour of the shared header. While I am there, its open_key, create_key and delete_key all repeat split-then-resolve-then-append, so a resolve overload taking sub_key removes that too. It must split first, so a bad sub_key is rejected before anything is read. Any other file that defines these helpers locally probably needs a look for the same treatment.

Tests should pin down that enum_value returns kMoreData when the buffer size equals the name length and succeeds with one more character. query_info_key should return kMoreData for a zero class size with a non-null buffer, and report 0 otherwise. Open and create should give the same results for the Run key and for ordinary keys, reached through both a predefined root and a Run-key handle. Create should still pass the store's disposition back to the caller.